The audio player cannot be handed frames the way the other media receivers now are. The video send window, the conference window and the benchmark counters take frames through a common sink interface. The player only offers PutFrame with raw bytes and a sequence, so the audio channel cannot deliver to it directly. The player should accept channel frames like every other receiver.

Today CAudioPlayer implements only IAudioFrameWriter. Frames come in through PutFrame, which copies the bytes into queue_ keyed by the sequence value, and the playout thread later calls Write. Other receivers, such as CSendVideoWnd, CRecDlg and the test counters, no longer read posted window messages. They implement IMediaFrameSink from media/MediaFrame.h and get a MediaFrame that carries a sequence, a source and the bytes. I also want the player to be such a sink, so that the same channel plumbing can reach it.

The simplest route is to inherit IMediaFrameSink as well and forward onMediaFrame straight to PutFrame with frame.bytes and frame.sequence. That keeps PutFrame's copy-before-return behaviour and its UI-thread contract, so the queue logic does not change. The sequence is a small unsigned value in MediaFrame, and it still goes into PutFrame's int parameter, as before. The existing playout test should now feed three sine frames through onMediaFrame with MediaSource::Audio and check that all three reach the fake device.